A TCP terminal that starts with its last stored record unconfirmed does not get the day's card list on that first poll. The confirming read-back counts as the poll's one upkeep job, so the card list waits for the next poll. That limit makes sense only on a shared bus, where terminals take upkeep in turns. A TCP terminal has its own line, and a once run is meant to do all the upkeep. On those, a poll that confirms the last record should read the day's card list too. On a bus, one job a poll should stay.

Today `PollTerminal` computes `daily_now` from the need for the card list or clock, from `upkeep_allowed`, and from `!runtime.upkeep_done`. The last-record confirmation sets `upkeep_done` earlier in the poll, so any poll that confirms blocks the daily job. Every terminal gets this treatment, even where `upkeep_allowed` is already true unconditionally. The fleet sets that flag as `!group.bus || once || group.UpkeepAllowed(index)`. So the one-job rule is really a bus-run concern that leaked into every poll.

I don't want to drop the `upkeep_done` check, because a bus run needs it to keep a poll short and share turns. I also don't want to infer "bus" inside the poll code. The fleet already knows `group.bus` and `once`, so I'll add a `upkeep_one_job` flag to `TerminalRuntime` and set it in `Fleet::Work` to `group.bus && !once`. Then `daily_now` only respects `upkeep_done` when that flag is set. `upkeep_done |= daily_now` still runs, so the fleet still learns that upkeep happened. The default is false, so direct callers of `PollTerminal` get the full-upkeep behaviour. That fits a TCP line or a once run.

The test runs a simulator with one record and two cards, for both cases. A first poll with `card_list` off leaves a stored record. Then a fresh runtime (unconfirmed, as at a start) polls with `card_list` on. Cards should already be collected when the bus flag is off and absent when it is on. After one more poll, both cases should hold two cards.